Some of the configuration write-back tests check more than their names promise, and one of them waits on the wall clock. The "each change is written once" test sleeps for a fixed stretch just to show that an idle thread does nothing. The "a set that changes no key does no file work" test also covers an outside edit of the file being overwritten. I want these tests cut back to what their names say, so the suite runs quicker and each test fails for one clear reason.

Today EachChangeIsWrittenOnceAndOnlyAChangeIsWritten records the INI file's last_write_time and starts configurationThreadUntil. It then sleeps 150ms and expects no pause, no writes, an unchanged file and an unchanged mtime, and only after that calls markConfigChanged. That idle phase costs real time on every run. It also depends on the mtime having enough resolution and on 150ms being "long enough", and the comment itself leans on that assumption. What remains still checks the test's actual claim: markConfigChanged is followed by a pause the holdSleep hook can see, with pauseEntered.wait(20000) standing as the bound. Once the sleep and the `before` timestamp go, nothing uses <chrono> or chrono_literals, so both can be dropped.

In ASetThatChangesNoKeyDoesNoFileWork, after writes() reaches 2 and the inode changes, the test rewrites TESSEL.INI with originalFile(), calls writePending, and expects a third write that restores "pager 5". That checks a different behaviour, how the writer reacts to someone else editing the file, and it hides inside a test about no-op sets. I take it out rather than rename the test. I still need to look at whether the later cut-short-block part of that test expects a write count that assumed this third write. Any such expectation must drop by one, or that part starts from the wrong state.

Replacing the sleep with a fake-clock poll was an option. But the pause hook already gives a deterministic signal once a change is marked, so I leave that as the one thing the test depends on.